When the program lives in a folder, or opens a file, whose path has characters outside the system's ANSI code page, the module path comes back wrong and files cannot be opened. We want such paths handled, or refused cleanly, because a mangled path names the wrong file.

Right now plat_module_path calls GetModuleFileNameA, and open_for_reading calls CreateFileA. Both pass through the ANSI code page, so characters it cannot spell come back as substitutes. The module path also cuts a name that is too long to fit: when length reaches size, it truncates to size - 1 and writes a NUL there. The UI side is moving to wide calls with the shared win32_text helpers, so this file should follow. The module path will come from executable_path(). core_path then converts it into the caller's char buffer, and a failure leaves an empty string. A path that is cut is never returned, because it would name a different file. The return value becomes strlen of the buffer. The size <= 0 guard stays.

open_for_reading widens its argument with wide_path and calls CreateFileW. The sharing, disposition and attribute flags stay the same. Other A-suffixed calls in this file probably need the same treatment and still need a look. The tests should check three things. A path in a folder with a non-ANSI name must round-trip, or come back empty when it cannot be spelled. A buffer too small for the path must get an empty string and a return of 0. A file whose Japanese name is valid in the program's code must open.